The test sources do not match the project's formatter style. Long calls run past the line limit, includes sit out of order, and adjacent string literals share a line. Reformat them so a formatting check passes and later diffs stay limited to real edits, with no change in behaviour.

In this test, the broken-library case writes a file whose content is two adjacent string literals, "\x7f" followed by "ELF not really a library", all on one line. The literals are split on purpose. If they were joined, the escape would read on into the following hex-looking characters, and the byte written would no longer be just 0x7f followed by the text. When the formatter breaks adjacent literals onto their own lines, it keeps them as separate tokens, so the bytes written are the same. I will not merge them into one literal.

The same pass touches other test files. It reorders includes so that system headers come in a group ahead of the standard library headers, and sorts the project includes. It wraps long calls and loop bodies, and reflows aligned initializer tables. None of this should change what any test asserts. The check is that the tests compile and behave as before, and that the broken-file case still refuses to load.